The import tests set the name and code column settings (NameStart, NameWidth, CodeStart, CodeWidth) by hand, and each place does it its own way. The ELTA M5 column test has a local lambda for it, and the round-trip test spells out the four assignments for Trimble 3300. This duplication should go. Tests should set the four columns in one shared, readable way, so that a change to how columns are configured happens in one place only.

Right now TEST(EltaM5Columns, TakenFromTheSettingsAndClamped) defines a `columns` lambda that takes four ints. It returns a callback that writes NameStart, NameWidth, CodeStart and CodeWidth into ImportSettings, and the three Read<CImpELTAC_M5> calls pass that callback. The round-trip test does the same thing inline for the Trimble 3300 row. The other test files are already moving to shared helpers in testing_support, such as CheckEvents and EventCase, so a `testing_support::Columns(name_start, name_width, code_start, code_width)` helper fits that direction. In this file I only need to pull it in with a using-declaration and replace the lambda calls. Its argument order has to match the old lambda exactly, or the clamping cases quietly test something else.

The test's expectations stay the same. The plain 3/4/10/3 layout gives target P123 and code COD. The hand-edited values -7/1000/1000/-1 clamp, according to the comment, to starts 1 and 28 and widths 28 and 0. A name start of 28 on a short value yields only the code. These cases pin down the helper as well: if Columns swapped fields or failed to set one of them, they would fail. The helper must return something Read accepts as its settings callback, probably a std::function<void(ImportSettings&)>, because the round-trip Row stores it in that type. I still need to check that the shared support header is included by the fixture this file uses.